On a shared LDAP connection every answer goes through a dedicated reader thread, which then wakes the requesting thread. For the common case of one request at a time, that means every answer crosses between two threads before the caller sees it, and this adds latency to every lone lookup and bind. I want a lone request to get its answer without that hand-over. Concurrent requests must keep getting their answers promptly, each reaching its own waiter. A server that closes an idle connection must still be noticed right away, so the next request finds the connection closed and does not fail.

Today a shared connection starts a detached thread running readLoop. It polls the socket with no timeout, drains every ready message with ldap_result at zero timeout, files each one under its message id through deliver, and notifies each affected Pending once. Callers only send, claim their slot, and sleep on their Pending's condition variable until the deadline. The split exists because libldap serialises callers on a handle while one of them sits in ldap_result, and LDAP_RES_ANY would take other callers' answers. The cost is that a single request's answer always wakes the reader first and then the caller, so every lone request pays a thread switch.

I want "who reads" to become a role rather than a thread. Under the State mutex I will track whether someone is leading, whether that someone is the watcher, and how many requests are claimed but not yet released. When exactly one request is outstanding and nobody leads, its own waiter polls the socket up to its remaining deadline and drains the socket itself. It skips waking itself, and so pays no hand-over. With two or more outstanding, a watcher thread leads, so answers keep flowing while their waiters work on them. The watcher also leads once no request has been outstanding for kWatchDelay, so an idle close is seen at once. I do not make waiters always lead. With several outstanding, one waiter would be stuck reading for the others instead of handling its own answer, and nobody would read while the connection is idle.

The old reading body splits into drain(self) and awaitData. When the watcher holds the lead over an idle connection, its poll has no timeout. A newly lone request then needs a way to end that poll, so the watcher also polls an eventfd kick that a waiter writes to. The eventfd is created in Dial next to the thread and closed in the destructor. readerDone becomes watcherDone.

Hand-over is the delicate part. Whenever a leader steps down, handOverLocked either wakes the watcher, when waiters is at least 2, or notifies one Pending that is marked waiting and has no messages queued, so a lone waiter can take the lead. release decrements waiters, stamps lastRelease, and hands over if nobody leads, because the request left behind may now be alone. claim wakes the watcher when waiters reaches 2. A lost notification must not strand a request until its deadline, so a waiter sleeps at most kWatchDelay before it rechecks. The watcher likewise rechecks on that period instead of relying on being woken. The deadline check now comes before each wait, because the loop can come back around after the waiter has led.

There is one more gap. With the watcher waiting out its delay after a release, nobody reads, and a close the server sent meanwhile would only show up after the next request went out, so that request would fail. So Bind and Search first call takeInQuiet. If nobody leads, no request is outstanding and the connection is open, it briefly takes the lead, drains whatever the socket already holds, then hands over. markClosed also has to wake the watcher so it exits.

The existing many-threads test covers a crowd. It says nothing about leadership changing hands. I will add a test where several threads issue searches with varying pauses. That way requests run alone, in pairs and in crowds, with quiet gaps long enough for the watcher to take over idle watching. Every search must return exactly its own entry. The bounded-timeout tests against a silent server should still pass, since a lone waiter's poll is capped by its deadline.